The local cache browse listing shows each row's mode, either "default" or the raw stored mode string. Rows that are placeholders for resources the robot left out because of the page's budget now exist. They should read as "left out" in that column, not as an internal marker, so users can tell them apart from real pages.

Today CLocalBrowse::Row fills the mode column inline. An empty m_mode becomes "default", and anything else is passed through HtmlText. The cache table is gaining placeholder rows, and it marks them with LeftOutMode, the string "left-out". With no change, the listing would print that internal token, which looks like a mode a user asked for. I'll move the mode formatting into a small helper, ModeText, next to the other text helpers. It handles the empty case and the LeftOutMode case, and sends everything else to HtmlText. I also need to include cache/CacheTable.h so the constant is reachable.

Comparing against the shared constant, not a literal copy, keeps the browse page in step if the marker ever changes. Empty still reads as "default". Other modes stay escaped as before. The plain literal needs no escaping. A test should pin down all three: an empty mode, the placeholder mode, and an ordinary mode containing HTML-special characters, which must come out escaped.